Importing a large file of cards (both the text form and the XML form) is slower and uses more memory than it should. While records are read, the list holding them keeps growing, so records that have already been read get moved again and again. Each text field value is also copied once more than needed before it is stored. Import should make room for all records before reading them, so that no record is moved once it is in place, and text values should be stored without the extra copy. Results must stay exactly the same.

Today `czytajTxt` and `czytajXml` push each parsed record into `rekordy` with no room set aside. On a large file the vector reallocates many times and moves every record it already holds each time. `zapiszPole` takes the value as a `std::string_view`, and for `Odczyt::Tekst` it builds a fresh `std::string` to pass to `bezSterujacych`. The caller probably already has an owned string after recoding to Windows-1250, so that copy is wasted.

For the growth I count how many records the file will produce before reading them. A small helper counts the occurrences of a marker in the whole file. For the text form the marker is "\nDA;": the first DA line always follows the HE line, so every record line is preceded by a newline, and CRLF endings still match. For XML the marker is "<kartaTr". I reserve only after the NIP check passes, so a file for another institution is rejected before the extra scan. That reserve sits where `nip` is set, which I expect happens once per file, but I should confirm the loop cannot reach it twice. The count does not have to be exact. If another tag starts with "<kartaTr", or a stray text matches, I only over-reserve. An undercount just means one later reallocation. Scanning the whole buffer once is cheap next to parsing it, and the other option, guessing from file size, would be far less precise.

For the copy, `zapiszPole` takes `std::string` by value, and the Tekst branch moves it into `bezSterujacych`. Callers holding a temporary then pay nothing. This change forces a rename. Once the argument is a `std::string`, the unqualified call `data(wartosc)` can find `std::data` through argument-dependent lookup. That template matches the `std::string` exactly, where the local function needs a conversion to `string_view`, so it wins and returns a pointer where a `double` is expected. Renaming the date reader to `dzienZ` removes the clash and says better what it returns. `calkowita(wartosc)` still converts implicitly to its `string_view` parameter, so it needs nothing. While here, I make `NazwaSekcji::nazwa` a `std::string_view`, so comparisons against section names stop going through C strings. I still need to check that every user of `kSekcje` compiles with it, for example anything passing `nazwa` to a C API.

Tests should pin down that imports give identical results: the same record count and the same field values for text, integer, date and type fields, in both formats. One case should be a file with many records. Others should cover a file with CRLF line endings and the invalid-date error "Invalid argument to date encode", which must still come from `dzienZ`. Control characters must still be stripped within each field's capacity.